Flushing the queue (-q, e-mailer --flush, and the flush after each message sent) sends every queued message with one connection built from the program's single set of settings. Messages can now be sent through different SMTP accounts, chosen by -a or by the sender, so a message queued under one account could be retried through another account's server, sender and login. Each queued message should be retried with the account it was queued under. An account that no longer exists in the settings should leave its messages waiting, with a clear message, and the other accounts' messages should still go out.

At present FlushQueue reads everything with ReadSendmailSettings, takes the queue lock and calls FlushWithLock. That function builds one CSendmailConnection and one CQueueFlush, and it hands the text maker and the outcome listener to the flush's constructor. It calls Prepare to get the count of due entries, connects once with settings.authMethod, sends with SendDue and disconnects. If the connection fails, every due entry is put off with the failure text. There is only one account, and the log line built in LogOutcomes leaves the account out.

The sending side now records the account in the envelope when it queues a message. The settings read has also been split: ReadRunSettings covers what every account shares, and ReadAccountSettings adds the server, port, sender and what the log names for the account in use. The flush therefore has to work one account at a time. Its CQueueFlush now exposes Prepare (no return value), NextGroup, which gives back the account of the next group or nullopt, and StartGroup, which takes the text maker and listener for that group and returns how many entries are due. Expired entries are given up inside StartGroup, so each give-up is logged through the group's own listener. I will follow that shape. FlushWithLock builds the flush with only the queue, the time, the lifetime and Note, then loops over NextGroup and calls a per-group FlushGroup.

FlushGroup copies the run settings, switches to the account and reads that account's settings, makes a connection, and starts the group. The group has to be started even when the account cannot be used, because StartGroup is where expired entries are given up, and that has to happen in every case. After that, when nothing is due the function returns Sent. When the account is missing or its settings are bad, the group is put off with that reason and the others carry on. The connect-failure path uses the same put-off and "kept for a later try" lines, so I move it into a shared KeepRest rather than write it twice. For a missing account I clear the log's server, tls and user, because no server is used and the log line must not name the values of a previous account. The message names the account through MailLogValue and lists SmtpAccountsKnown.

Another option is to keep one connection and switch settings per message. That cannot work, because the server and the login differ per account, so every group needs its own connection and QUIT. I keep the first status that is not Sent across groups so that an early failure is not hidden by a later success. Refused entries still turn a clean run into SendmailNoPermission.

LogOutcomes now passes entry.envelope.account into MailLogMessage so the log names the account, which matches what the sending path logs. FlushQueue switches to ReadRunSettings. The quiet flag is kept as it is for the post-send flush.

Tests should cover the following. Entries of two accounts queued together are sent over two connections, each with its own server. An entry whose account was removed stays in the queue with the reason, while the other account's entries are sent. An expired entry of an unknown account is still given up. A connection failure for one account does not stop the next, and the exit status is the first failure. Log lines carry the account. The reports a group makes (TakeReports) go out within that same group.